Escape currently quits Velmora, so a stray keypress can end a session by accident. Quitting should move to Ctrl+Q, and Escape should stop closing the app. The smoke test run under Xvfb should confirm both behaviours.

Going by its name, the smoke test in VelmoraSmokeTest (built on FreshThemeTest) starts the app under xvfb-run, drives it with xdotool, captures a snapshot with import into VELMORA_SNAPSHOT_DIR, and expects Escape to end the process. It skips itself when any of xvfb-run, xdotool, import or timeout is missing from the path, and that guard stays as it is. Escape is a poor choice for quitting because it is the natural key for dismissing dialogs or menus. So the quit binding moves to Ctrl+Q, and the key handling that does the quitting still needs a look.

I am renaming the test to StartsUnderXvfbTakesClicksReachesTheHomeScreenAndEndsOnCtrlQNotOnEscape so the name states the new contract. The body should pin down both halves. First it sends Escape and checks that the process is still alive, probably with a short wait under timeout. Then it sends ctrl+q and checks for a clean exit. Checking only the Ctrl+Q path would let Escape silently keep quitting the app.